The test/preview executable that builds the main window outside the normal start-up sets up its look on its own. It installs tooltips, then picks a font from a shorter list that lacks WenQuanYi Micro Hei, then loads the style sheet. So on machines that only have that font, it can look different from the real program. It should use exactly the same look setup as the program, so the two cannot drift apart.

In the program's start-up file, `ApplyLook` installs `CToolTipManager` and picks the first available family among "Noto Sans CJK SC", "Noto Sans SC" and "WenQuanYi Micro Hei" at 13 px. It then loads `:/styles/default.qss` as the application style sheet. It sits in an unnamed or file-local section, so nothing else can call it. The other `main` copies that logic as `SetUpLook`, minus the WenQuanYi fallback, and installs the tooltip manager by hand first. That duplication is the cause: the copies have already diverged. Patching the second list would only hide the problem until the next edit.

I'll move `ApplyLook` below `ScalePercent`, into the exported part of the namespace. I'll declare it in the header next to `RegisterModuleParts` and `ScalePercent`, with a forward declaration of `QApplication` so the header stays light. Then the other `main` calls `ApplyLook(app)` in place of its two calls. It drops `SetUpLook` and the `ToolTipManager.h` and `QFontDatabase` includes it no longer needs. Its `QFile` include still needs a look before I drop it. The body is unchanged, so the real program behaves as before. The call order is unchanged too: tooltips first, then font, then sheet. A test should check that the second executable gets the same application font and style sheet as the program, including on a system that has only WenQuanYi.